When choosing a transition in the editor's property grid, the transition chooser opens without any property frames. None of the transition kinds can be edited there. The chooser should show the right settings frame for whichever kind is selected, the same frame the engine uses for that kind.

Right now the ChooseTransition dialog builds TfrmTransitionSequence with an empty TTransitionFrameFactories. A comment there says the kinds' frames would join by class name once they exist. They now do: CreateTransitionPropertiesFrame takes a TReflectiveClass and a parent and builds the matching frame. What's missing is the map from class name to maker. I'll add a function in the transition frames code that loops over the four kinds (alpha blend, shutter blend, tile blend, scroll). For each one it registers a lambda under ClassName(), and the lambda captures the class pointer and calls CreateTransitionPropertiesFrame. Keeping the map next to the frames means the property grid doesn't need per-kind knowledge. The grid then just includes the frames header and passes the map in. The frames header also has to include the chooser header so it gets the factory type.

A test should check that every kind has exactly one entry. It should also check that the entry builds a frame of the same dynamic type as a direct CreateTransitionPropertiesFrame call, so a mis-keyed or mis-captured class shows up.